When a fetched plug-in notice arrives while editor windows are open, each window shows it and then saves its entire UI state to the shared file. A window's copy of that state may be out of date: it may have been made before the check, or another window may have picked a different slot or model since. That save can overwrite newer settings. The notice should be written to the file exactly once, whether or not any window is open. Open windows should then show it, along with the time of the check that fetched it, without rewriting anything else.

Today `NoticeFetchOwner::start` takes a ready-made request URL and a handler named `keepForTheNextWindow`. `deliver` has two branches. If no listener is registered, it calls that handler, which the editor points at `writeNoticeToUiStateFile`. Otherwise it calls `noticeArrived` on every listener and never calls the handler. In the editor, `noticeArrived` goes through `applyNotice`, which shows the notice and then calls `saveUiState()`. So when windows are open, each of them writes the notice to the file by saving its whole state.

That whole-state save is the cause of the problem. Every window writes its own copy of everything else along with the notice. That copy can be stale: a window built ahead of time and only shown now, or one whose neighbour has since changed the slot or model. Several windows saving in turn also means the last one wins for settings that have nothing to do with the notice. The windows also never learn which check the notice came from, so they cannot decide whether it is newer than what they already hold.

One option is to keep the two branches and have each window save more carefully. That still leaves one write per window and the same ordering questions. I would rather have the owner keep the notice exactly once, every time, before any listener hears about it. The write then goes through the path that changes only the notice and its check time in the file. Listeners receive the notice together with `checkTimeMs`, take it into their own state, and do not save. To make that time trustworthy, `start` takes `checkTimeMs` instead of a URL and builds the request with `noticeRequestUrl` itself. The time in the request and the time handed to the keeper and listeners then cannot disagree. The keeper gets its own `std::function` type carrying both values.

A few edge cases follow. A null keeper is still allowed, so `deliver` checks before calling it. A window that asked for the fetch and then closed changes nothing, because keeping no longer depends on whether anyone is listening. The existing guard stays: a finished fetch whose notice is still queued for the message thread is not dropped when another fetch starts. On the editor side, `noticeArrived` probably should show the notice only when its check is newer than the window's own, and `loadRemoteNoticeIfNeeded` should adopt a newer stored notice, not just the stored check time. I still need to look closely at how `takeNotice` and `takeStoredNotice` decide that.

Other code has to move with this. The header's listener signature and doc comments need updating. The editor drops `applyNotice` in favour of a show-only path, and it passes `now` plus `writeNoticeToUiStateFile` directly to `start`. Every other `Listener` implementation and every caller of `start` needs the new signature too.

The tests should pin down that the keeper runs first and exactly once, even with two windows open. Both windows should then see the same notice with the same check time, in either order, so I will collect everything into one shared event list. The first request line should carry the matching `ts=` value. After the listeners are removed, a second fetch should still be kept exactly once with its own time, and the server should have seen two connections. The queued-notice test only needs the new `start` arguments.